The power-event lines in the log view are always in English, even when the user has picked another interface language. This covers the "Received WMPOWERBROADCAST" line, the hibernate, standby and resume descriptions, and the device disconnect and reconnect messages that follow them. A German user sees English sentences in the middle of an otherwise German window. These lines should appear in the user's language on screen. The log file should keep writing them in English so that logs stay comparable across installations and readable by support. A test should confirm both outputs for a sleep-and-resume cycle.

Right now PowerEvents::eventText returns a plain QString built from English literals, and WMPOWERBROADCAST passes QStrings to PowerHost::SetSysLog. The host therefore gets only the English text and cannot show anything else. Translating at the call site with tr() would not work either, because then the log file would get the translated text as well. The host needs both forms of the sentence. So eventText and the "Received … Id: %1" line become LogText values, marked with QT_TRANSLATE_NOOP in the karvo::LogText context, and PowerHost::SetSysLog takes a LogText. The host writes english() to the file and shows translated() in the view. Numbers move into %1 placeholders filled with arg(), so translators see one whole sentence and not a fragment glued to a number. The unhandled-event fallback gets the same treatment.

Other code has to follow. The logind monitor's sysLog callback takes a LogText now. The main window gets LogText overloads of SetSysLog and SetAppStatus, and it keeps the QString ones for raw error texts. The test FakeWindow has to record both: log keeps the English lines, as before, and a new shown list holds the translated lines. The existing resume test compares against eventText(...), so it now needs .english(). The status constants kSendFailedStatus and kNotReadyStatus should be marked for translation too, since they reach the status line. Their values stay the English sources, because the command line probably still matches on them.

The new test switches Translations to "de" and checks that the switch succeeded. It then sends Suspend and ResumeSuspend through the fixture and switches back to kSourceLanguage, so later tests are not left in German. It checks that shown holds the German lines, including the ones from the device link such as "Verbindung zum Gerät wird getrennt.". It also checks that log still holds the English sequence, so that one run covers both outputs.